The loadings page lets values through that the analysis engines later reject. A slope a hair over 34 degrees, such as 34.00005, is accepted even though the engines refuse any stored slope past 34. An abutment width or offset below zero is stored without a word, which puts the strip load in front of the wall so that it helps the wall. Both should be refused as they are typed, with a clear message, and nothing should change.

Right now `SetSlope` refuses a slope only when `s - 34.0 > 0.0001` or `s < 0`. That tolerance lets 34.00005 be stored, and an engine then refuses it. In `CheckAbutmentFrom` the strip load and horizontal shear are checked for being negative, but width and offset are not checked on their own. The offset was probably only judged while the width was above 0, so a width of -1 or an offset of -2 slips into the store. Rather than add another hand-written limit here, I'll read both the slope bound and the abutment bounds from the shared range table the engines use, so the field and the engine agree on limits and refusal text.

For the abutment, I'll check only while `BSAbutment()` is on. Width comes first, then offset, and the first refusal wins. On a refusal I restore the abutment flag with `SetBSAbutment(wasOn)` and return the previous values, as the existing negative-load branch does. The check must come before the `least` width computation. Tests should pin down that 34 is accepted and 34.00005 refused. They should also cover a negative width typed in the width field or another field, and a negative offset with width 0 or above 0. Each must give exactly one refusal with the range's text, and the panel and the store must keep width 1, offset 2 and the abutment on.